Today a subclass's override of recordIdAt is assumed to be a pure look-up that must never end the marks object it answers for. That rule is only documented, and a call-out registry excuses the call from the guards other hooks get. An override that does end the object mid-look-up leaves the marks code using a dead object. Every path that asks which record a row shows should survive that, so the exemption can go.

Right now SAVELOCALRECORDID and SAVERECORDID assign currentId() straight into SAVELOCALID and SAVEID, and rowOfMark returns a plain int. Each of these reaches the virtual recordIdAt and then goes on touching members as if the object must still exist. The only thing holding that together is a comment telling overrides not to end the marks, plus the RowLookup entry that lists WinMark.cpp's recordIdAt call as an accepted exception. GETFILE, the totals and ADDRECORDID are guarded, but the row look-up is not. I would rather guard it the same way than keep relying on a rule nobody checks.

My plan is to go through private helpers that report survival the way refresh() already does. idAt(row, id) and idOfCurrent(id) return false when the call ended this object, and they write `id` only while the object is still there. rowOfMark(id, row) returns its row, with -1 for none, through an out parameter next to that bool. The SAVE* hooks call idOfCurrent directly, so they never write into members of a destroyed object. currentId() stays available to subclasses and is documented as invalid once the look-up ended the object. Every caller of rowOfMark and of idOfCurrent inside the implementation has to check the bool and return at once when it is false. With that in place I can delete the class comment and the RowLookup registry entry. A test should have an override end the object from inside recordIdAt, then call SAVERECORDID and a mark operation that looks up rows, and check that nothing touches freed memory. It should also cover the case where no row is selected and the id comes back invalid.